Several level-setting script calls still do nothing but report a system as not running, even though the game logic, physics and game-object manager now exist. Today ClearUIObjects, SetSkybox, SetPhysicsStatus and SetGameObjStatus fail, so level scripts cannot clear the game logic's UI objects, change or hide the skybox (the texture name "NOTEX" should hide it), switch physics on or off, or enable and disable a game object by id. These calls should act on the running world. SetPlayerControl should stay pending, but it should report the Player as the missing piece rather than the object manager.

Right now each of these handlers is a stub. ClearUIObjects returns SystemNotRunning for GameLogic. SetSkybox goes through ParseTextThenPending. SetPhysicsStatus, SetGameObjStatus and SetPlayerControl go through ParseThenPending, which checks the argument types and then reports Physics or GameObjectsMan as not running. That made sense before the world existed. The comments tie them to "comes with world", and the world is now here. The sibling world-object handlers and Event::ExecuteOnObject are moving to real objects at the same time, and they share scripting/WorldLookup's FindObject. These level calls should follow the same pattern.

For ClearUIObjects I look up GameLogic with Target. Going by how this file already uses it, Target probably sets the Python error and hands back null when the system is missing. Then I call logic->ClearUIObjects() and return Zero. The HUD half of clearing still depends on the HUD system, so I leave a note that HUD Clear comes with ui. I also reword the pending comment above AddSplashScreen so it only mentions ui.

SetSkybox looks up the game logic before parsing the arguments, and I say so in a comment: without logic the call fails on that alone. Then I parse the texture name and fetch logic->Skybox(). If the level has no skybox, the call is a quiet no-op that returns Zero, not an error. If the texture is "NOTEX" (compared exactly with strcmp), the skybox is deactivated. Any other name replaces the base-texture slot 0 with a cube texture and reactivates the skybox. That way a later SetSkybox call can bring it back after a NOTEX. The texture kind is a local constant, kCubeTexture = 2, next to ColourByte. I should check that 2 is the cube type ReplaceTextureSlot expects.

SetPhysicsStatus and SetGameObjStatus do the reverse: they parse first, so a bad argument is reported before a missing system, which matches the old ParseThenPending order. Physics gets SetActive(on != 0). SetGameObjStatus takes three ints. The middle one is ignored, which keeps the script signature unchanged. The call requires GameObjectsMan to be running, then uses FindObject(id) and calls Enable or Disable. An unknown id is ignored and still returns Zero. That matches how the object events treat missing objects, such as the test that removes id 999 and expects no harm.

SetPlayerControl can't be done yet because the control flag belongs to the characters' Player. I keep it parsing "i" but name "Player" as the pending system, so the error points at the real gap. There is no names:: constant for Player visible here, so I pass a literal. This file needs new includes: cstring, Object, ObjectDesc, WorldLookup and the world headers.

A test in the style of the new world-script fixture should cover these cases. ClearUIObjects should empty the logic's UI objects. SetSkybox("NOTEX") should deactivate the skybox, and a real name should reactivate it with the texture replaced. SetSkybox with no skybox should return 0. SetPhysicsStatus(0) and SetPhysicsStatus(1) should toggle physics. SetGameObjStatus should disable and re-enable a plane by id, and an unknown id should return 0. Each handler should raise when its system is absent, and SetPlayerControl's message should name Player.